The XbeIndexPageSize table option accepts any integer, but only 0 to 8192 is meaningful. Out-of-range values should be refused with an error, and the old value kept. Opening a table whose index reports an odd page size must still not fail.

Today SetXbeIndexPageSize just stores whatever it gets, and the property registration carries only a default of 0, with no range. I plan to give the type a named upper bound and move the setter out of line. The setter will raise through RaiseXbeError when the value is below 0 or above the bound, so indexPageSize_ stays unchanged. I'll also declare the range on the property registration so metadata matches the setter.

The catch is OpenTableCursor. It copies the page size it reads from XbeGetIndexPageSize straight into the setter, so a strange value from the engine would now make the open raise. Wrapping the open in a catch would hide other errors. Instead I'll treat a size over the bound as a failed read and fall through to setting 0. A negative value cannot get past that check, because pageSize is unsigned.

Tests should cover three things. The setter rejects -1 and 8193 and keeps the old value. It accepts 0 and 8192. Opening with an oversized index page size yields 0 and no error.